The controller settings pages (main setup, advanced, language) look up their own widgets by object-name string whenever they need one after creation. A typo or a renamed element compiles cleanly and then silently does nothing at run time. The pages should hold on to their widgets directly once the binding table creates them. The window also needs a clean way to reach the set-clock button so it can show the time on it.

Right now these pages find their controls by name after creation, for example `get<QComboBox>(QStringLiteral("Combo_NoChannels"))` inside the channel-count handler. Each use sits in a null check, so a wrong or stale name just skips the update with no error. `AdvancedPage::showChoice` even takes the list as a `const char*`. Since `BindingTable::add` now returns a handle to what it creates, which the about page and the bindings test already use, I want each page to keep typed `Control<...>` members that are assigned from `add`. That means Combo_NoChannels, the five Chk_Main boxes in a `std::array`, T_Restore_Interval, Command1 and Lbl_Funkuhr on the main page. The advanced page gets its counter list, value box, multiplexer list and time-on-the-bus list. The language page gets the three language boxes and their three find buttons. I'm keeping the element names as member names so they still match the tags and help entries.

`showChoice` becomes static and takes a `const Control<QComboBox>&`. It no longer needs `this` because the control it works on is passed in. The window's per-tick caption update uses `setClockButton()`, which returns `Command1.widget()`. That widget is null until `create()`, so callers still have to check for null. Forward declarations of the Qt widget classes are enough for this header. The .cpp has to assign every member from `add`, including the array slots inside the loops. I'd test that after `create()` each member's widget is non-null and is the widget the table made, and that choosing a channel count updates the list's selection.